The end-to-end road tests stop short in two places. Nothing exercises the volunteer's latest-task endpoint, so we cannot tell whether a finished emergency case shows up there with the right status and details. Nothing covers the case where an emergency report and a deceased report carry the same number, even though the two kinds are numbered separately. We need road tests showing that a deceased report's own reporter can review it by naming its kind, and that each review counts toward its own case in the volunteer's history.

The fixture files reports inline. `fileDeceasedReport` builds its multipart form for the reporter and returns only the id. The emergency test writes out its own form inline. `review` always posts as `reporter` with a fixed comment and no way to add fields. The scenario I need files an emergency report as a second account and a deceased report as the reporter. It then reviews the same number as each of them, the deceased one with `"report_type":"deceased"` in the body. The helpers as they stand cannot do all of that.

I'll fold both report forms into one `fileReport(who, kind)`. It picks the emergency or deceased part list, puts `user_id` for the given account at the front, posts to `/api/report/<kind>`, and returns the reply object. The emergency test can then read `report_id`, `case_code` and `notification_created` from it. `fileDeceasedReport` becomes a one-line wrapper, so existing callers keep working. `review` gains an overload that takes the account and an extra JSON fragment, spliced in after the comment and before the closing brace. The old signature forwards to it with `reporter`. A separate copy of the form for the neighbour would be simpler, but the two would drift apart.

For latest tasks I add a small `latestTasks()` GET as the volunteer. At the start of the emergency test I assert the exact empty reply, count 0 and an empty `tasks` array, since a fresh installation has no cases. After the volunteer walks the case through to completed, I assert one task. It should carry the report id, the case code, status "completed", injury type "ขาหัก", and an `accepted_at` that is a string. The status check matters most. The query takes the status from the timeline entry joined with the assignment, falling back to the assignment's own status. That join should hold whatever collation the database uses, and a string equality on "completed" is the part that would catch a mismatch.

The new test files the neighbour's emergency report first and then the reporter's deceased report. It asserts the two ids are equal instead of assuming it, because the whole test rests on that. The volunteer accepts the emergency case and completes it. Then the volunteer accepts the body retrieval and completes it with an after photo. Those are four separate endpoints, and each must answer 200 before the review part makes sense.

Then come the assertions. By number alone, the check and the submit from the reporter both answer 403, because the emergency report, the neighbour's, wins. With `report_type=deceased`, the check answers 200 with `can_review` true. The reporter's submit naming deceased succeeds and echoes `report_type` "deceased". The neighbour's plain submit succeeds as "emergency".

Finally the volunteer's history should show two cases with an average rating of 3.5. Every entry should have the same report id, which is the point of the test. I collect the ratings into a `std::map` keyed by `report_type`, so the assertion does not depend on row order, and expect deceased at 2 and emergency at 5. That needs `<map>` included.